Host and port parsing accepts non-ASCII digits. QChar::isDigit is true for characters such as Arabic-Indic digits, so input like "[::١]" gets past the IPv6 character check, and the port check can pass odd digits too. Only ASCII 0–9 should count in IPv6 literals and port numbers.

Right now isIpv6Character uses c.isDigit(), and portFrom checks its text with a lambda that also calls isDigit. QChar::isDigit follows Unicode, so any decimal digit in any script passes. That means a bracketed address made of Arabic-Indic digits is taken as IPv6 characters. For ports, toInt still has to succeed and the range check is 1 to 65535, but the all-digits test itself is too loose. Letting these characters through in a host string that is later sent to the server is wrong.

I'll add a small isAsciiDigit helper that compares against '0' and '9'. I'll use it in both places, and pass it straight to allOf instead of using a lambda. The hex-letter range check stays as it is; it compares against 'a' to 'f' after lowercasing, so it is already limited to ASCII. The test should feed "[::١]" and expect an IPv6 rejection. A port written in non-ASCII digits is worth pinning down too.